The fight tab now has a multi edit (one change applied to several combatants at once), but the preview tool only saves the plain fight tab under each visual style. Nobody can check how the open multi edit and its selection marks look in every style. I want an extra picture per style with it open on combatants 1, 3 and 4.

Right now the preview builds a small fight: six combatants, extra actions, and two NextActionClick steps into the round. savePerStyle then saves one "fight_" picture per style. The multi edit panel starts hidden. It opens from PngSpeedButton3 (or Ctrl+M), and its marks follow the text in Edit2. So I need a second savePerStyle pass with a "fight_multi_" prefix. That pass uses a hook that opens the panel and enters a selection. I am assuming savePerStyle accepts such a per-widget callback after the sample is built; that still needs a look in preview.h. In the hook I cast to TframeKampf, which is safe because sample() always returns that type. I use "1,3-4" so the picture covers both the list form and the range form, and it should mark panels 1, 3 and 4.

I also call RefreshStyle at the end of sample(). RefreshStyle now also refreshes the multi edit's styling. Calling it probably makes sure the tab is painted in the current style before the hook runs. One risk is that the panel hides when it loses focus (AdvPanel1Exit), and capturing may move focus away. I need to check that the saved pictures really show the panel above the combatant box with exactly those three panels marked. I also need to check that the plain "fight_" pictures are unchanged apart from styling.